Files whose encoding is a specific code page other than UTF-8 are decoded and saved with the system ANSI code page rather than the one the file declares. Chinese GBK, Japanese Shift-JIS, Cyrillic 1251 or Latin-2 text therefore turns into garbage on machines set to another locale. Reading and writing should honour the file's actual code page, both ways.

Today DecodeBytes and EncodeFile work out the file's code page through CodePageOf, but they only use it to test for UTF-8. Any other value falls through to platform::AnsiToUtf16 or Utf16ToAnsi, which use whatever the system ANSI page is. So a file tagged 936 only decodes correctly when the system page is also 936. The fix is to keep the numeric code page from CodePageOf and pass it to platform conversions that take an explicit page. I do this for the decode path, the encode path, and the round-trip check that logs conversion_loss. That check is only meaningful if it converts back through the same page. Adding parameters to the ANSI helpers themselves could hide the locale dependency at other call sites, so I want distinct code-page functions.

Tests should pin down conversions in both directions. They need single-byte pages (1252 with the euro sign, 1251, 28592) and double-byte pages (936, 932). They also need two edge cases. First, a character the page cannot encode must come out as "?" and not be dropped. Second, a trailing lead byte in a DBCS page must still yield a character, so the string length stays predictable.